Workbooks made by current Excel often use date functions this spreadsheet cannot evaluate: EDate, EoMonth, Workday, NetworkDays, DateDif, WeekNum, IsoWeekNum and YearFrac. Cells that use them fail to calculate, so schedules, payroll sheets and accrual models open with wrong or missing values. These functions should work as Excel's do. That covers month-end and leap-year handling, weekends and holiday lists, the week-numbering modes and the day-count bases. Each should give the same error Excel gives for bad input, and the date results should carry the date type. The behaviour also needs tests so it does not drift later.

At present the date tests cover only the basics, such as Date, Now and Today, and the check that they read the local clock and return a date value. The function table shows how new functions arrive: rows go at the end of the table with the next id, next to the logical and text functions being added alongside. The date functions need their own rows and handlers there, probably in the same way. Without tests, nothing pins down the many small conventions in which these functions differ, and those conventions are exactly where users notice wrong answers.

I want the tests to work on serial numbers I can check by hand. 41434 is Sunday 9 June 2013 and 40968 is Wednesday 29 February 2012, so every expected value follows from those two. For EDate and EoMonth the important cases are clamping. 31 January plus one month must land on 28 February in 2013 and on 29 February in 2012. A fractional month count of 1.9 must be cut to whole months. A date given as text, "6/9/2013", must be read as a date. EDate's result should have the date type, not just a number, so I assert that type directly.

For Workday and NetworkDays the edge cases are the weekend and the holiday list. Starting from a Sunday, five working days forward is Friday the 14th, and five back is 41428. Zero days returns the start unchanged, even though it is a Sunday. Friday plus one is Monday. Holidays come from a range that holds 1 January and 25 December 2013. Stepping from 31 December 2012 must skip New Year's Day, and the full year 2013 must count 259 days. NetworkDays with the dates reversed gives a negative count (−20 for June 2013). A single Sunday counts as zero. NetworkDays returns a plain number, not a date. An error inside the holiday argument, such as 1/0, must come through as #DIV/0! and not be swallowed.

DateDif has six units. The test checks them all on one pair of dates, including the lowercase "yd", so units are matched without regard to case. It also checks the awkward step from 29 February 2012 to 28 February 2013, which is zero whole years. An end date before the start, or an unknown unit such as "W", is #NUM!. WeekNum needs the return types that change the first day of the week: 1, 2, 11, 16 and 21. Type 21 is the ISO system, so 1 January 2016 falls in week 53. A type such as 3 is #NUM!. IsoWeekNum has the same year-boundary cases: 31 December 2012 is week 1, and 3 January 2016 is week 53.

YearFrac carries the most risk, so it gets the most cases. Basis 0 is 30/360 with a February end, where 31 January to 29 February is 29/360. Bases 2 and 3 are actual days over 360 and 365. Basis 4 is European 30/360, giving 389/360. Basis 1 is actual over actual: within one year it divides by that year's length, and across two years it divides by the average of their lengths, 365.5. The arguments may come in either order, and a basis of 5 is #NUM!. These results are fractions, so the comparison allows 1e-12 and not exact equality.

Errors for bad input are checked separately. A date text that cannot be read is #VALUE!. A negative serial is #NUM!. An EoMonth result past year 9999 is #NUM!. Each test prints the formula on failure, so a broken case names itself.